The code that maps a stored picture-kind byte to a new graphic object (bitmap, icon or JPEG) is private to the picture stream code. Other code, such as the shared view test fixtures, cannot make the same graphic a saved record would load without copying that switch, and copies can drift apart. The mapping should be callable from outside this file. Loading and saving pictures should behave exactly as they do now.

Today `GraphicOfKind` lives in the anonymous namespace next to the `PictureKind` enum. `LoadPicture` uses it after checking the record's end bounds and setting up `SeekOnExit`. It returns a new `TBitmap`, `TIcon` or `TJPEGImage` for `pkBitmap`, `pkIcon` and `pkJpeg`. For anything else, including `pkNone` and `pkMetafile`, it returns null, and `LoadPicture` then skips the data and relies on `SeekOnExit` to move to the record's end. Because the helper has internal linkage, nothing outside this file can reach it. The tests are already moving shared helpers into a common fixtures header, and they probably want to build pictures the same way the loader does.

I'll turn the helper into a named, non-static function, `CreatePictureGraphic(Byte kind)`, defined alongside `SavePicture` and `CreateAngleFont` rather than inside the anonymous namespace. `LoadPicture` will call it under the new name. I won't duplicate the switch in the fixtures, and I'll keep the null return for unknown or unsupported kinds so the loader's skip path is unchanged. The function body stays the same.

The declaration probably needs to go into this file's public header, and I still need to check that `Byte` and `TGraphic` are visible there. `LoadPicture` calls the function above its definition, so it also needs a forward declaration or that header include. Tests should pin down the mapping. Each supported kind should give the matching class. `pkNone`, `pkMetafile` and out-of-range bytes should give null. Existing round-trip picture records should still load and save byte for byte.